Two thread-pool test files each carry their own copies of the same small helpers: a bounded poll for a state that no event announces, a builder for a sized pool configuration, and a way to start a worker pool whose monitor's clock stands still, so that it grows only for what the test does and never for a stall. The copies have already drifted, in signatures and in names. I want a single shared definition that both suites use, so that fixes and extensions happen once and the tests stay consistent.

Right now the general thread-pool tests and the blocking-wait tests each define WaitUntil, Sized and a started-pool helper inside an anonymous namespace. They have diverged. The blocking-wait version of Sized has no ioThreads argument, and its pool helper is called StartedWithoutStallGrowth and takes no thread starter. The thread-pool version is StartedWithMonitorClockStopped, which takes an optional starter. Both pool helpers do the same core work: they construct a WorkerPoolImpl with ThreadPoolImpl::kRetireAfterUs, call StopMonitorClock and then Start. Both WaitUntil copies poll every millisecond against KelvoTest::kWaitLimit.

The shared test header already holds kWaitLimit, EventCounter and Gate, so these helpers belong there as inline functions in KelvoTest. I keep the richer versions, with ioThreads defaulting to 1 and the starter defaulting to nullptr. Calls that passed neither behave as before, apart from ioThreads now being set explicitly to 1. I still need to check whether the blocking-wait tests are sensitive to that. The header then has to include the two src implementation headers, Kelvo/System/ThreadPool.h, and functional, memory, thread and utility. WaitUntil uses kWaitLimit, which is declared above it, so the order in the header works. I am also folding the "never a stall" wording into the helper's comment.

In both test files I delete the local copies and add using-declarations for Sized, StartedWithMonitorClockStopped and WaitUntil. I rename the blocking-wait calls from StartedWithoutStallGrowth. No behaviour should change. The existing suites are the check, and they should compile and pass unchanged. I should also confirm that no other test file defines a clashing WaitUntil or Sized.